The matrix file carries the sensitivity rows, the compression data and the diagonal, but not where each datum was observed. Anyone who wants to map rows back to stations has to keep a separate file and hope it still matches. The file should be able to carry each datum's x, y and z after the diagonal. A file written without them must stay byte-for-byte what it is today, and the reader must accept both kinds. A trailing record that is damaged, and pads or positions that the writer could never produce, should stop the reader with an error.

Today the writer ends the file with the diagonal, and the reader stops there. A MatrixFile has no coordinates. The death test already feeds the reader a table of damaged files: bad pads, NaN or zero weights, position 0, positions beyond nw, unordered or repeated positions. Each one must end in the read error. I want coordinates to travel with the matrix, and I want that table to grow to cover the new record and a few loose bounds.

I am putting the locations in one extra record after the diagonal, not in the header. A header field would shift every later offset and change every existing file. A record appended at the end leaves a file without locations as a strict prefix of one with them. The test can pin that down exactly. It writes the same matrix twice, once plain and once with loc_x, loc_y and loc_z filled in. The first file must equal the start of the second. The size difference must be 8 + 4 + 24 * ndata bytes. The 8 is probably the two record markers and the 4 a tag, which leaves three doubles per datum. I copy the matrix before each write, because the writer takes it by reference and may change it. Reading the tied file back must give identical vectors. Reading the plain file must report has_locations() as false.

The reader has to check the trailing record strictly. A record of the right length whose tag is zeros must fail. So must a short record, such as 8 bytes of 'L'. Otherwise the reader could silently load garbage after the diagonal. If ndata is zero, the record holds only the tag. The reader should still accept that as long as the tag is right, and I should check that.

While I am in the validation code, I want to tighten two bounds. A pad that is a larger power of two than vxmatrx would write for that mesh is not damage the present check catches. Neither is a depth padded to 2^30, which could blow up an allocation before the overflow check fires. Positions at INT32_MIN and INT32_MAX must also be rejected, next to the existing position 0 case. That guards against sign or wrap mistakes in the range test.

Other code has to follow. The writer must emit the record only when all three vectors are present, and probably only when each has ndata entries. The reader's end-of-file logic must accept either a clean end after the diagonal or exactly one valid locations record. Whoever fills in the coordinates, probably vxmatrx from the observation data, still needs a look. So do any tools that assume the diagonal is the last record.